Unsent posts in the outbox keep only their text. Any pictures attached to a post that could not be sent are lost. Pictures should be kept alongside the unsent text and come back with it when it is reopened or retried. Copies that no longer belong to any unsent post should be cleaned away, but only when it is certain they are unused.

The store class in this header writes entry and draft files through a single private writeFile, which is always held to MaxFileBytes. It has no way to keep binary picture data. Pictures are larger than entries, so writeFile needs a per-call limit, MaxImageBytes for pictures. I also need a write, read and remove for picture files. The file name is the hash of the bytes, so writing can skip the work when a copy that reads back whole is already there. Reading has to reject names that are not picture names, files that are not the user's own regular files, and bytes that do not match their name. It gives back a reason the user can understand.

Cleanup is the risky part. load() will list every picture file in the folder in imageFiles. It will also mark the result incomplete whenever an entry file is unreadable, set aside, or skipped over the limit. An entry we cannot see may still name one of those pictures, and the outbox must delete stray copies only when the load is complete. Tests should round-trip entries that carry pictures. They should also show that copies are kept until no entry or saved draft names them, and that a copy whose bytes do not match its name is refused.